Two programs of the same user can open the Tavrune adapter at once and interfere with each other's commands. A second program should treat the adapter as absent while another holds it, say which program has it, and pick the adapter up again once it is let go. Separately, callers should be able to ask whether each flash block was unread, unreadable, invalid or valid after the last read.

Today open tries the HID device, retries once after OpenRetryMs, and reports success as soon as the handle opens. Nothing stops another front end from opening the same adapter. I want open to run its result through claimAdapter after the retry loop, so the lock is taken once, after we know whether the handle opened. If another program's lock forbids it, claimAdapter closes the handle again and open reports failure. It emits adapterInUse once per refusal. It starts a QTimer at LockPollMs that calls pollAdapterLock. That timer is created in the constructor, parented to the object, and connected directly, so polling runs on the thread the object lives in. When the lock is free, the poll searches for the adapter again. This is better than relying on the OS to refuse the second open, which the retry path would treat as a transient failure. deviceRemoved must call releaseAdapter so the lock never outlives the handle. The failing path still reaches diagnoseOpenFailure, and I need to check that it does not also emit a misleading accessDenied there.

For block states, readBlock records a state per address under stateLock. A failed read is Unreadable. A read of the extra block is Valid, since its content is not examined. Other blocks are Valid or Invalid depending on isValidBlock. readDeviceConfig clears the map first, so stale states do not survive. Tests should check that blockState returns NotRead for unknown addresses, that adapterInUse appears among the reflected signals, and that the states are right after failed, invalid and good reads.